Writing the results file builds the whole file in one memory buffer before it goes to disk. For large projects this can hold a very big file in memory at once. The file should be written out as it is produced, with the same bytes and the same atomic replacement. A value that cannot be written must still leave no file behind.

Today WriteResultFile calls ResultFileBytes. That function sizes one buffer with ByteBound and fills it through ResultByteWriter, and WriteResultFile hands the complete string to writeFileAtomically. A refused value throws ResultValueRefused, which becomes an error before anything is written. Memory use therefore grows with the file. I want the writer to hand out pieces of roughly a megabyte to a sink. Arrays that are already laid out in memory as the file expects can go straight to the sink.

The atomic-write side needs a way to stage a file from pieces, with stageFile built on top of it. A writer whose sink returns false should throw ResultSinkStopped. A refusal partway through must now unlink the temporary file, and I have to check that no stray file is left.

Header-wise, the declarations need ResultByteWriter::Sink and StagedFile, so the codec and atomic-write headers have to be included here. ResultFileBytes stays for callers that want the whole string.

Tests should check three things. The joined pieces must equal ResultFileBytes and come in more than one piece. A sink that stops must be offered nothing further. After a refused text, the folder must be empty.